Frequency and ROCOF over long recordings are slower than they should be. Each works on the sliding-DFT phasor series in separate whole-recording passes, so it keeps touching large arrays that are no longer in cache. The per-sample callback also hands back the raw sample count, and every caller divides by it again. I want these computations to finish each stretch of samples while its data is still hot. The results must stay the same as evaluating the phasor series directly, including around NaNs, infinities, silence, amplitude steps and gaps in the time stamps.

Today `forEachSlidingDft` walks the samples in blocks of B. It keeps running sums H and D over a trailing window that starts at c. It calls `visit(n, m, H, D)` for each window that is long enough and `skipped(n)` for the rest. It tracks non-finite values with `nanCount` and `infCount`, which go up when such a value enters and down when it leaves. A `dirty` flag forces an exact re-summation once such a value has passed through the sums. That means the loop that drops leaving samples branches three ways per sample just to keep the counters right. The callers then turn m into √2/m themselves for every sample.

The main need is a notice at the end of each block. After a run of samples, I call `blockDone(first, end)`, meaning every index in first..end−1 has been visited or skipped. The runs cover 0..N−1 in order, so a caller can unwrap angles, difference them and average them over that run at once, not in later passes over whole arrays. I keep an overload with the old five-argument form that passes a no-op notice, so callers that don't care stay as they are. The first run has to start at 0, because sample 0 is skipped before the loop. A single-sample input never enters the loop, so I send `blockDone(0, 1)` for it separately.

I also want to hand the visitor the scale √2/m directly, because that is what every caller computes. Then H·scale and −D·scale are the RMS-scaled rectangular parts. m only changes when the window grows or shrinks, so I cache it in `lastM` and divide only on a change. Every visitor has to switch from m to the scale, and I still need to check the callers for any that really want m.

For the non-finite bookkeeping, I replace the counters with marks: `nanMark` and `infMark` hold one past the newest NaN or infinity seen. The window holds one exactly when the mark is above c. This lets the leaving loop stop looking at what kind of value it drops. It just subtracts |y| when that is finite and 0 when it isn't. The entering side becomes branch-free for absSum and peak, and only the rare non-finite case branches to set a mark. The `dirty` flag becomes an `anchor`, the first index whose terms entered after the last exact summation. A bad mark above the anchor but at or below c means a non-finite value passed through the sums and has now left, so an exact summation is due. That is the same condition `dirty` expressed, with no state to clear by hand. I could have kept the counters and only added the notice, but they cost branches in the hottest loop for a case that is almost never hit.

The edge cases keep their current meaning. A NaN anywhere in the window gives a NaN visit. An infinity without a NaN re-sums the window directly from the ring, so the result is ±inf or NaN as IEEE arithmetic dictates. The exact-summation trigger is unchanged on the rounding side: ops·ε·peak against 1e-11·absSum, plus the `!(absSum >= 0)` guard.

Tests should show that the block notices cover every index once, in order, and only after each index has been visited or skipped, including N = 0 and N = 1. They should also show that frequency and ROCOF computed in one pass match a direct evaluation from whole-recording phasor arrays. That comparison should cover a frequency ramp, an amplitude step, a stretch of zeros, a NaN sample and a time-stamp gap.